The end-to-end tests of `tv-replay mix` bake `--seed 42` into the shared argument list, and the bad-input test always passes `--snr 0`. A case that needs another seed or another SNR setting can only repeat the option, and then the test depends on how the tool treats a repeated option rather than on what it is checking. Tests should be able to give their own seed or SNR and fall back to the usual values otherwise. Separately, the mix command should write its WAV files through the project's shared WAV writer instead of assembling whole files itself.

Today `kMixArgs` carries `--seed 42` along with the clips, backgrounds, SNR list, length, gap, edge, repeat and per-file settings. `mix()` prepends `mix --out OUT`, appends `kMixArgs`, then appends the caller's `extra`. A test that wants a different seed has to put a second `--seed` in `extra`. The case table in `BadInputsAreRefusedNamingTheFileAndLeaveNothingBehind` has the same problem: its base arguments end in `--snr 0`, so a case that needs its own `--snr` value repeats the option. Whether the tool takes the last value, the first, or rejects the repeat is a question about option parsing, and these tests should not depend on it.

So the seed and the SNR should be defaults, added only when the caller has not named the option. I'll add a small helper, `withDefault(args, option, value)`. It looks for `option` anywhere in `args` with `std::find` and appends the pair only if it is absent, which means `<algorithm>` has to be included. `mix()` then calls `runTool` with `withDefault(args, "--seed", "42")`, and `--seed`/`42` leaves `kMixArgs`. The bad-input test keeps `--seed 5` in its base list, drops `--snr 0`, and applies `withDefault(args, "--snr", "0")` after the case's extras. The fixed settings stay in `kMixArgs` because no test needs to change them yet. I could also have let a later option override in the tool, but that changes tool behaviour to suit a test, and the helper keeps each test's arguments explicit.

There is one edge case. `withDefault` matches any argument equal to the option string, including a value position. No value in these tests is spelled `--seed` or `--snr`, so that is fine. It also only checks the exact spelling. An `--seed=7` form, if the tool accepts one, would not be detected, so overrides should use the separate-token form. The comment on `mix()` should say that the seed is 42 unless `extra` gives another.

While I'm in the file I'll brace the two one-line `if (row.snr != "clean") EXPECT_NEAR(...)` bodies. A gtest assertion macro as an unbraced `if` body can produce dangling-else warnings, and in the RIR test the trailing `<< row.key` makes the shape harder to read. I'll also make the loop over `{"0", "-5", "clean"}` take `const std::string level` by value. The braced list holds `const char*`, so the old `const std::string&` bound to a converted temporary on each step, which works but draws a linter complaint.

On the tool side, `mixWavBytes` builds the 16-bit little-endian data and then wraps it with `wavFileBytes`, and `renderAndWrite` writes the result with `writeTextFile` through a `std::string` copy. I want the header logic in one place, so I'll reduce this to `pcm16Bytes`, which fills a preallocated buffer with the low and high bytes of each sample. `renderAndWrite` then calls `writeWav` with `WavLayout{1, 1, file.rate, 16}`, keeping the existing "cannot write" error on failure. The `replay/wav_writer.h` include goes away from the implementation file. The header that declares `pcm16Bytes` and the `renderAndWrite` file will probably need to get `writeWav` and `WavLayout` from somewhere, and I still need to check that.

For tests, the existing numpy measurement already reads every written file back, so a header regression would show up as a parse or measurement failure. The row count of 36 and the SNR within 0.01 dB should hold unchanged. The default mechanism is covered if the existing seed-dependent expectations still pass, meaning seed 42 is still applied when nothing overrides it, and if the bad-input cases still get their exit status and message with `--snr 0` supplied by default.